When the maintenance tool replaces its own program with a newly downloaded one, anyone else who may write in the installation, such as in a group's installation, can swap a folder of the app bundle for a link while the download runs. The write, rename and cleanup then land in whatever folder the link points to. The run should instead leave that place untouched and fail, naming the reason.

Today replaceMaintenanceToolBinary resolves the running program once, as the canonical path of applicationFilePath, and then downloads the new base. The later write and rename go to that path string. A path is looked up again each time it is used, so if "Contents/MacOS" becomes a link to a private folder between the lookup and the write, the new file and any leftovers end up there. Checking the canonical path a second time after the download would not close this, because the folder can still change between that check and the write. The program's place has to be opened once and judged once, and every later act then has to be reached from it.

The question is which folder to hold. If I hold the program's own folder, the exchange I am guarding against, swapping "MacOS" itself, falls outside it. So I need a small helper that climbs out of a bundle: from "Name.app/Contents/MacOS", the folder holding the .app. The helper only climbs when each name matches and each cdUp succeeds. Otherwise it keeps the program's own folder, so layouts that are not bundles behave as before. I pass that folder to FileAccess::setInstallationFolder. Then FileAccess::Confined::holdsThisProgram checks the path relative to that folder, and on failure I return through failReplacement with "Not replacing …" and the reason. Probably the later writes in this function need a look too, to make sure they really go through the confined access and not through plain paths.

A test should start the update with the download held back, swap MacOS for a link to a private folder, and then let the download finish. It should expect exit code 1 and an error saying the program is reached through the link. The private folder must be unchanged, and the moved-away program must still be the original.